Measurements can be exported as a CSV table. The first cell of that table must carry the same product name that the tree shows on its device row, so the two can never disagree. Forces should appear with their unit written the same way everywhere they are shown or printed.

This header today declares formatForce(newtons, factor). It gives a force in the shown unit with one decimal and "." as the separator, whatever the locale. It adds no unit, so every caller that wants "value unit" probably glues on the blank and the unit text by hand. The product name "Tensimo Parl" is probably a literal where the tree builds its device row. The new CSV export needs that same name as its first cell. The tests expect the table, when written without a separator header, to start with a quoted "Tensimo Parl". A second literal could drift from the first, so I keep one constant in this header, next to MeasurementNumberRole. I make it a constexpr char array, not a static QString, so there is no global construction and it still converts wherever a string is needed.

For forces, I add a formatForce overload that takes the unit text and appends a blank and the unit. The number part keeps the same formatting. Tree labels, and possibly printing, should then call the overload, and the device row should use the constant. Each caller still needs a look. The tests should pin down the exact first header row, the quoted cells, and the CRLF line endings.